The JSON record of where a return's figures came from keeps each box's location and text, but not the account-by-account breakdown of how each box was made. For figures read from a GnuCash book, that record should carry the breakdown whenever one exists.

Today `FiguresSource::toJson` fills a `boxes` object inside its block. For each of the nine members it writes the `where` and `text` from `boxWhere` and `boxText`. After the block it writes the stamp when it is not null, and `readAt` when that is valid. The `details` lines are never serialised. So the breakdown that the filing path prints under "How each box was made" is missing from the saved record. I add `details` inside the same block as an `nlohmann::ordered_json` array of strings, kept in order. It goes under its own key, and only when `details` is not empty, so records from sources with no breakdown stay as they are.

I also write the stamp next to the boxes. The existing write after the block uses the same key and the same value, so the output does not change.

A test should check three things. A source with `details` produces an array in the same order. A source with no `details` has no such key. The stamp still appears exactly as it did before.